Every parameterized test table in the suite repeats the same lambda to name its cases after their `name` field. That is a lot of duplicated boilerplate. I want the case naming defined once and shared, so that new tables stay short. Generated test names must stay exactly the same.

Each INSTANTIATE_TEST_SUITE_P in these test files ends with its own lambda. In this file there are two, for PauseCase and PickCase. Each takes a ::testing::TestParamInfo of the case type and returns std::string(info.param.name). The lambdas differ only in the case type, and the same pattern appears across the other traffic test files. Every case struct carries a const char* name that the lambda wraps.

A plain function would not work here, because it would need one overload or an explicit template argument per case type. Instead I am adding a small functor to the shared header next to TrafficFixture, with a templated call operator that returns info.param.name. gtest deduces the Case type when it calls it, so every table can pass CaseName() unchanged. The conversion from const char* to std::string is implicit on return, so the names stay identical. Every file that includes the header then needs its lambdas swapped. The existing cases are the test: their names in gtest output must be unchanged, and no duplicate or empty names should appear.